When the framework drops the driver box that the plugin's root module `new_` returns, it calls the destructor with CallReferentDrop::Yes and Deallocate::Yes. The driver object is not reliably dropped and freed on that path, so memory leaks. It should be released exactly as the framework expects, and a test should catch any regression.

Today the loader test only checks that the real plugin loads, builds its root module once, and leaves the header's lock free again. Nothing exercises the teardown the framework itself performs. When an RBox holding the driver is dropped, the framework calls the vtable destructor with both referent drop and deallocation requested. The plugin's destructor probably does not handle that flag combination properly, for example by dropping without freeing or by ignoring the allocation entirely. I need to look at the plugin-side destructor and make sure that for (Yes, Yes) it runs the driver's destructor and then frees the storage.

For the test, I load the plugin and call `new_` with a small JSON params string: bin_dir, an empty media inner list, and root. I assert the result is ok, then invoke `box.vtable.get().destructor(box.data, Yes, Yes)` directly, the same way the framework would. There is nothing to assert afterwards; a leak or double free shows up under the sanitizer and valgrind runs. Calling the destructor directly, rather than building a framework wrapper type, keeps the test focused on the plugin's vtable contract.